Each synthesis starts a fresh inference session, and each session builds its own memory pool and frees it at the end. The host therefore allocates and faults in a run's memory again on every synthesis. Layer scratch memory does not come from that pool either. Sessions on the same loaded model should reuse the previous run's blocks, for both blobs and scratch. The memory kept between sessions must stay bounded, so that one long run does not pin a large amount.

Today NcnnSession creates its own ncnn::PoolAllocator with a size compare ratio of 0 and a drop threshold of 2. It sets that pool only as the extractor's blob allocator, and it drops the pool in its destructor right after the extractor. So nothing outlives the session. Layer workspace, such as a convolution's columns, goes to whatever default the net uses. I want the pool to belong to NcnnExecution and to be created in its constructor with the same settings. It has to be declared before net_ so that it outlives the net's layers. The session then borrows a raw pointer and sets it as both the blob and the workspace allocator. I keep the locked PoolAllocator rather than UnlockedPoolAllocator because a layer's worker threads may take scratch at the same time.

To bound what stays resident, I need kept_bytes() on the pool, summing the kept blocks under the guard. In the session destructor, I reset the extractor first so its blobs go back to the pool. Then, if kept_bytes() exceeds a 64 MiB constant, I clear the pool, so a long run keeps nothing rather than a partial set. NcnnExecution::KeptBytes exposes this. The header comment has to describe the shared pool. A test with a probe layer taking workspace should pin down three things: a second small run gets the same scratch address, the kept bytes are stable and within the bound, and a run past the bound leaves zero. The pool tests should also check kept_bytes across malloc, free and clear.